When a signer's chain is not trusted, the refusal message gives only the hex code, e.g. 0x800B010A. Readers then have to look up what that code means. The message should also carry the code's symbolic name, such as CERT_E_CHAINING, the name the installers' verdicts use, so the reason is readable at a glance.

Right now SignatureFaultText builds the SIGNATURE_CHAIN message from the signer's name plus HexResult(m_hrChain). Nothing else is in it. The reading carries no name for the code, so the name has to come from wherever the reading is filled. I'll add a string to CSignatureReading and leave it empty when the code has no known name. The message appends a space and the name only when that string is non-empty. That way codes with no name keep today's text exactly. I prefer carrying the name in the reading over a lookup table inside the message formatter. The name should match what the installers' verdicts call it, and the code that reads the signature is probably where that mapping belongs. That code still needs a look.

The decision test keeps its existing "chain" case with no name, which pins the unchanged text. I'm adding a case that sets CERT_E_CHAINING and expects the text to end with "0x800B010A CERT_E_CHAINING". The end-to-end refusal cases also need their expected messages updated to include CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_WRONG_USAGE.